The paint-box frame option in the toolkit interface is not pulling its weight. Panels already paint their own frame and always ask for no window frame, yet every backend still has to support a frame style. Separately, callers of startTimer cannot tell when the system refuses to start a timer. The interface should drop the frame option and should report a failed timer start, so that backends such as the new Linux one stay simpler and callers can react to a timer that never started.

The toolkit header declares the Frame enum, with None and StaticEdge, and a frame field in PaintBoxOptions. Panel sets it to None because it paints its own frame, and the Windows createPaintBox turns StaticEdge into WS_BORDER plus WS_EX_STATICEDGE. Panel also has a fromClient helper that shifts a rect by kFrameWidth, which looks like a leftover from frames the window drew. I will remove the enum and the field, and say in a comment that a paint box has no window frame and that any element wanting one paints it. Windows always creates the child with WS_CLIPCHILDREN | WS_CLIPSIBLINGS, and Panel stops setting the field. fromClient probably goes as well, but I still need to check whether anything calls it.

startTimer currently says nothing about failure. The Windows version ignores a null timer window and a failed SetTimer, and it records the callback before SetTimer has run. I will document that a return of 0 means the system would not start the timer. On Windows it returns 0 in both cases and keeps the callback only when SetTimer succeeds. The fake toolkit gets a switch that makes startTimer return 0, so tests can check how callers handle a refused timer.